The resource compiler accepts pictures and data files whose combined size is far larger than the module loader can open. It only refuses a module near 2 GiB. The compiler should reject such input up front, with a clear message, so that it never writes a module that can't be loaded.

Right now each picture or data file is checked on its own against kMaxDataFile, which is 64 MiB. Nothing keeps a total. BuildModule only gives up when the output goes past 0x7FFFFFFF. The loader opens much less than that; the limit is in platform/win/src/module_file.cpp. So a script that names several 64 MiB files passes the compiler and only fails at load time. I'll add a kMaxModule constant of 256 MiB next to the other input limits and keep a running dataBytes total in the Lexer, next to scriptBytes. That way the parser can stop as soon as the sum goes past the limit. It reports the offending line with a message in MiB, and it doesn't keep reading and holding more bytes.

Checking the running total is not enough on its own, because headers, directory entries and alignment add to the module. So BuildModule has to compare its final size against the same kMaxModule instead of 0x7FFFFFFF. Tests should cover the cumulative limit. Several files that are each under 64 MiB but together exceed 256 MiB should be refused at the line that pushes the total over, probably with sparse files so the test needs no real disk space.